Adding an invalid figure code (for example 0) to a real figure currently yields a real figure, because empty rows are treated as ordinary counts. Combining with "no figure" should give no figure. Separately, the Judge check relies on a hard-coded list of eight codes. It should instead follow directly from the rule that a Judge has an even point count, and it must still reject invalid codes.

Right now addRows walks every row and sets each sum to 1 or 2 from the parity of a[i] + b[i]. An empty row from rowsOf on an invalid code is 0, so it quietly counts as an even contribution. The result is a legal-looking figure, e.g. addFigures(0, 1111) comes out as 1111. I'll stop as soon as either side has a zero row and return an all-zero Rows. That way codeFromRows probably maps it to code 0, as the header comment will now state, but that mapping still needs a check. Guarding in addRows rather than only in addFigures also covers callers that work on Rows directly.

For canBeJudge I'll drop the judgeFigures table and use isValidCode(code) together with an even figurePoints. The table only restated that rule. The validity check matters because figurePoints returns 0 for invalid codes, and 0 is even. I also need to check whether anything else used judgeFigures before deleting it from the header. Tests should confirm that the rule picks out exactly the old eight codes, and that invalid codes are neither Judges nor produce a figure when added on either side.